When a message in this source has only an HTML part, the stored record's body ends up as the raw text field, not as readable text. Other sources strip the tags from HTML-only mail, so this one should do the same and stay consistent.

In ReadStoreMessage, values.body is taken straight from m.text. For HTML-only mail the parsed message probably marks this case with m.textFromHtml and carries the markup in m.html. That means the stored body is whatever m.text holds, and not a tag-stripped rendering of the HTML. The comment I'm adding notes that every other source already strips tags. So I want to reuse the shared helper from mime_text.h, HtmlPartBody, which takes m.html and m.htmlDecoded, rather than write a second stripping routine here. That keeps behaviour identical across sources.

When textFromHtml is false, the body stays m.text exactly as before. The header and recipient handling are untouched. I should check that HtmlPartBody handles an htmlDecoded flag of false, meaning still-encoded content. A test should store an HTML-only message and assert that the body has no tags. A second test should confirm that a plain-text message's body is unchanged.